Today the poster renderer always frames the picture on the measured attractor, so nobody can choose which part of the plane gets drawn. Users want to name a rectangle in the table's coordinates, for example to zoom into a detail or to frame several renders the same way. That rectangle should appear centred and undistorted inside the margin.

At the moment the only fit is attractor_fit. It takes the attractor's measured box and maps it into the canvas with one scale, flipping y so that larger y goes up. I need a companion fit that takes an explicit rectangle (min_x, min_y, max_x, max_y) plus the canvas size and margin, and I want to keep the same conventions. The usable span on each axis is the side minus twice the margin. The scale is the smaller of the two span-to-extent ratios, so the aspect ratio is kept and the rectangle reaches the margin along the tighter side. scale_y is the negated scale, and the offsets centre the rectangle's midpoint on the canvas.

I compute the midpoint as min/2 + max/2 rather than (min+max)/2 so that large finite bounds cannot overflow. The header states the contract: a non-empty rectangle with finite extent. Option parsing for --view should probably reject anything else, because a zero extent would divide by zero. Elsewhere, sample_transform has to choose view_fit when has_view is set. Tests should check that the corners map to the margin edges on the tight axis, that the centre maps to the canvas centre, and that y is flipped.